The failure path for copying a broken recording is covered, but moving one is not. When a move reaches a recording that cannot be moved, the user should see one "Could not move …" message. Every recording selected before it should end up moved whole, and the failing one should stay where it was, never lost or half moved.

The existing test builds a recording `lost` that cannot be copied. It checks that copying it to the bottom half shows one prompt starting "Could not copy " plus `lost.part1`, that the prompt mentions `lost.info`, and that the bottom folder stays empty. A move takes a riskier path, probably copying and then deleting, so a failure partway could leave files duplicated or gone. I extend the same test rather than writing a new one, because the broken `lost` recording is already set up.

I clear `m_prompts.shown` so only the move's prompts count. I add a healthy "Good" recording to `m_top` and call `refresh_list(Half::Top)` so it appears in the list. Then I select "Good" and "Lost" and issue `ID_MOVE_TOP_TO_BOTTOM`. The test pins down four things. There is exactly one prompt. It starts with "Could not move " and `lost.part1`. The bottom half holds exactly `good.info` and `good.part1`. The top half still holds `lost.part1` and nothing else, so no stray copy or deletion happens.